When the service hands the stored states back to a TCP gateway, it queues all of that output at once. The unsent output can then pass the limit on what a gateway may leave unread, and the next write closes the tunnel with "Gateway stopped reading", even though the gateway is fine and the backlog is our own. Output the service queues itself in one go should not count toward that limit until it has been sent. The limit should still catch a gateway that really stops reading.

Today vpn_write, for a TCP tunnel and a first piece of a message, compares BIO_ctrl_pending on bio_out with BACKLOG_MAX. When pending is over the bound it logs a warning and closes the tunnel. The check cannot tell a gateway that has stopped reading from a large block we queued on purpose, such as the stored states handed back. Raising BACKLOG_MAX would weaken the check for every tunnel. A flag that skips the check while states are sent would let anything queued during that time go unchecked. So I will keep a byte count, backlog_exempt, on the vpn and subtract it from pending before the comparison. The warning still reports the full pending figure. Callers read vpn_output_pending before they queue their own output and call vpn_output_exempt afterwards, which adds only the growth. For DTLS the pending count is 0, so the call does nothing there.

The count must shrink as the output leaves. The exempt bytes leave before anything queued after them, so in ssl_flush_bio I cap backlog_exempt at what is still pending. This gives an upper bound that only shrinks once total pending drops below it. I also subtract with std::min so an unsigned underflow cannot happen. Two things still need a look: the code that hands back the stored states has to bracket its writes with these calls, and backlog_exempt has to start at zero for each connection. A test should queue a state burst larger than BACKLOG_MAX and check that a following write keeps the tunnel open. A second test should leave ordinary output unread past the bound on top of that burst and check that the tunnel still closes with "Gateway stopped reading".